When the camera goes away while a recording is open, asking to stop the recording fails with -1 and leaves the file unfinished. Stopping should still finish and close the open recording even with no camera, while still reporting -1 for the missing camera.

Right now stopRecording, which runs with frameLock held, probably checks for a camera first and returns -1 before doing anything else. So a recording opened by startRecording stays open if the camera is lost in between. The header already has a separate call that finishes whatever recording is open, of either kind, for a lost camera. But a caller who simply asks to stop should not have to know about that call. I want stopRecording to finish the open recording, if there is one, before it looks at the camera. The return value stays as it is: -1 without a camera, else 0. The whole out-parameter should still get filled, the same way endRecording does it, whenever a recording is actually closed.

The implementation needs the matching reorder, and I need to check that it does not clash with the lost-camera finishing call, so that a recording is never closed twice. The header comment must say that the recording is finished even without a camera. A test should open a recording, remove the camera, call stopRecording, and check three things: it returns -1, recording becomes false, and whole comes back set.